Downloaded quotations that jump far from the newest known price go straight in, so a bad feed value can silently corrupt the data. Users want a general option that sets a percentage deviation beyond which a downloaded quotation is held back. Zero should keep today's behaviour.

GeneralOptions today holds plain int32_t settings such as ShowFileOnError and ConnectionsPerHost, and fields() describes them as a fixed array of 13 Field entries with min and max. Reading falls back to defaults when a value is missing, unreadable or out of range. Nothing lets the download side compare a result against the item's newest quotation. I add GuardPercent, defaulting to 0 meaning off, so existing stores read unchanged. It belongs in the stored-order field list, which grows to 14 entries. The table in the implementation needs a matching entry with a sensible min and max that still needs choosing, and findField should locate it by name.

DownloadSettings::read now reads GeneralOptions once and passes GuardPercent along as guardPercent. The download code that actually holds results back still needs writing. Tests should pin down that a missing or out-of-range value reads as 0, that findField("GuardPercent") works, and that 0 disables the guard.